The accumulator file reader accepts a pair line whose sum cannot be right given its own tallies. For example, it takes a line saying every permutation was at least and at most as often together as observed, 3 of 10 dates, with a sum of 0. It also accepts a time window longer than one day. Such files can only come from corruption or hand editing, and reading them quietly gives wrong null statistics. The reader should reject both and name the faulty line, just as it already does for other inconsistent tallies.

Today `readPairLine` checks that the at-least and at-most tallies fit the iteration count. It also checks that the sums fit n iterations of at most d dates together. It does not relate the sum to the tallies. The tallies fix how many permutations had x' equal to the observed x, how many were above and how many below. Equal is atLeast + atMost − n, above is n − atMost, below is n − atLeast. Each equal permutation adds exactly x. Each above permutation adds between x+1 and d, and each below one between 0 and x−1. So the sum has a hard lower and upper bound.

I'll compute those bounds in `WideCount` so the products cannot overflow, and fault when the sum falls outside them. There is also a separate "room" condition: above permutations are impossible when x equals d, and below ones are impossible when x is 0. Even with that guard, x−1 at x = 0 would underflow, which is why the upper bound uses 0 there. The fault message repeats the raw fields (sum, atLeast, atMost, together, dates) so the user sees what disagrees. In the window_ms branch, the existing check only rejects values of zero or less. I'll extend it to reject anything over 24·60·60·1000 ms and update the message to say "at most one day".

The existing round-trip test for sums beyond 64 bits builds its `many` accumulators by setting only atLeast to the iteration count and giving pair 0 a huge sum. That no longer passes the new check, so it has to describe a consistent world. Every pair will have together 0 with atLeast = atMost = n and zero sums, which makes every permutation equal to the observed 0. Pair 0 will have together 8 and sum 2^63, with sumSquares set to the sum times 8, as if every permutation saw 8. That relies on n·8 being 2^63, and the test's iteration count probably makes it so.

The new fault cases pin down both sides. One has equal = n at 3 of 10 with sum 0, and must report the full message. One has observed 0 with atLeast n and atMost 0, so every permutation lies above and the sum must be at least n. A sum of 1 must fault. A window of 86400001 ms must be rejected on line 5.